Copying a supplier from another proposal file currently brings in values that typing could never have left in the masked boxes, such as letters in the CEP. Those values should stay out, and the user should be told what was left out and why. Otherwise the form ends up holding data that no user could enter by hand.

TEditMask can already Format a raw value into the mask, Strip it back, check IsComplete on masked text, and tell whether one position Accepts a character. Nothing answers the whole question for a stored value: could typing through this mask have produced it? The supplier copy needs exactly that check to decide what to refuse. So I am adding one predicate, Holds. An empty value is an empty box, and with no slots there is no mask, so both are held. Otherwise I format the value and strip it again. If the round trip does not give back the same string, something was dropped or shifted: too many characters, or a literal such as the dash typed into "80010-000".

After that the masked text must be complete, so a short "8001" under a required mask fails. A value like "0123" under optional 9 places still passes. Last, every non-literal place that is not blank must accept its character, so letters in a digit mask and a trailing 'x' in a CPF mask are rejected. A table test should pin down each of these cases, including a mask with literals saved ("99/99/9999;1; "). The callers in the form and the CLI then report the refused fields and, on the CLI, exit without saving.